Several tests that check how the program behaves when the sensor never answers each repeat the same three steps by hand to swap in a silent simulator and reopen the port. I want that setup expressed once, so these tests stay consistent and read more clearly.

Right now the Transfer tests for data read and background teach without an answer stop sim_, start it again with "--silent" under ASSERT_TRUE, and call InitRS232(com). The two Cycle tests for a silent run and for teach without an answer open-code the same three lines. Four copies of one setup invite drift. If one test ever changes how the port is reopened, the others would quietly test something slightly different.

I'll give ProgramTest a protected SilenceSensor() next to StartProgram, with a comment, and have all four tests call it. A fixture member fits better than a free helper because it needs sim_, StartSim and com. One thing to watch is that ASSERT_TRUE inside a void member only returns from the helper, not from the test. A failed restart still marks the test failed, but the test body keeps running after it. Behaviour is unchanged otherwise, so the existing timing and no-answer assertions are the tests that pin this down.